The stall measurement finds long gaps on the window's thread while an update check waits, but it cannot say what ran during those gaps. The periodic page liveness poll should be attributed too, so that a stall can be traced to the work that caused it.

PageProcessWatch::onTick is the timer callback that polls whether the page's engine process is still alive. It returns early once the watch has ended. Otherwise it works out the earliest of pingSent and engineSilent and compares the elapsed time against the grace period. It runs on the window's thread on its own schedule, outside the event queue, so the step timing being added around queued window events and view creation never covers it. When a stall lands on a poll, it shows up as unexplained time.

I am putting a TimedStep named "page liveness poll" at the top of onTick, right after the ended check. That way ended watches, which do nothing, produce no entries. The scoped object covers the rest of the callback, including any action it takes after the grace period runs out, whichever later return path it leaves by. The stall test collects these steps through traceSteps. It should check that poll entries appear by that name and fall inside the recorded wait window.